Several places save a whole file by writing it to a temporary file and swapping it in. Each place does this its own way, and some do not notice a short write, for example when the disk is full. All such saves should report that kind of failure the same way and keep the old file intact.

Right now SaveAnalogTable opens a QSaveFile unbuffered, checks that write() returns the full size, cancels on a short write, and then commits. WriteSetup does the same and also builds a reason string for its message box. WriteRunIndex and the local ReplaceFile helper in the run-info code open QSaveFile buffered and ignore write()'s count. The setup code's comment says a buffered write that comes up short at commit() is not reported as an error, so those last two can probably commit a truncated file and still return true.

I'll move the unbuffered open, write-count check, cancel and commit into one shared ReplaceFile in a new file-io unit. It takes an optional pointer for the failure reason, so WriteSetup keeps its message. Then SaveAnalogTable becomes a single call. Every caller has to include the new header and drop QSaveFile, and the run-info file loses its private copy. A test should check that a failed write leaves the old file unchanged, that a longer old file ends up at the new length, and that the reason string is filled in on failure.